With Latin joins on, a word that opens with punctuation before an ASCII letter or digit, such as "(foo", becomes one token carrying the Latin marker. Superword runs still join such words, so their markers do not sit before the character that decides their kind. Such words should stay out of superwords, while other words join as before.

Today `word_token` encodes a word once, caches whether it came out as one token, and returns that id for any single-token word. With Latin joins, the encoder's `latin_marker` now gives U+2582 to a position that holds punctuation when the first non-punctuation character after it is ASCII alphanumeric. So a word like "(foo" can be a single token whose surface starts with `markers::kLatin` even though the character right after that marker is punctuation. Joining it into a superword breaks the rule that each marker stands directly before the character that decides its kind.

I reject the word only when its first byte is not ASCII alphanumeric and its token's surface starts with the Latin marker. The surface already records the encoder's choice, so I do not need to redo the punctuation scan here, and the check sits after the cache lookup. Without Latin joins, a punctuation-led word should never get the Latin marker, so nothing changes. A non-ASCII first byte, such as Devanagari, also fails `is_ascii_alnum`, but its surface should not start with the Latin marker, so it still joins. The empty word is guarded. This file now needs `common/markers.hpp`. A test should pin down that, with Latin joins, "(foo" is not joined while "foo" and a punctuation-led Devanagari word still are.